Opening any well-formed XML file as a plan is accepted today, even when it is not a school plan at all. Its content is loaded as if it were one, and the next save overwrites it. Separately, the program cannot tell whether the plan on screen has edits that were never saved. That means starting a new plan, opening another or quitting can quietly drop work. Opening a non-plan file should be refused with a clear message that names the file, and leave the current plan untouched. The program should also be able to know reliably whether there are unsaved changes and whether a save succeeded.

Right now `carregar` parses the named file straight into `xmlDoc` and takes it as the current plan once the parse succeeds. Nothing looks at the root element. `salvar` even carries a comment that a plan read from a file with a foreign root is written back with the plan's own root. So a stray XML file is silently turned into a plan and then replaced on disk. `salvar` also returns nothing. It reports its own failure with `mensagemErroGravacao`, but a caller such as a "save as" step before quitting cannot know whether it is safe to go on.

For the root check, I want a single place that reads a file whole and rejects anything whose root is not `raizPlano`. The error should be raised as `ErroXml` with the file name, the root found and the root expected. I'll read into a local `DocumentoXml` and only then assign it to `xmlDoc`. That way a damaged or foreign file never disturbs the current document or `arquivoPlano`, which keeps the existing promise that nothing changes before the raise. Making it static means other code that needs to peek at a plan file can reuse it.

For change tracking, per-field dirty flags would have to be wired into every screen, and one missed signal lets an edit slip through. Instead I'll build the plan from the screens exactly as a save would. That is the root, `gravarEscola`, then `gravarListas` into a fresh document. I'll keep the serialized bytes as a baseline after every load and save, and compare against a freshly built copy. The building step moves out of `salvar` into a shared helper, so the comparison and the real save can never drift apart. It may need a look whether `gravarListas` can be called from a static context as it stands.

There are some edge cases. The baseline after a load comes from the screens, not from the file's bytes, so a file formatted differently from how we write still counts as unchanged. After a save I take the baseline from the document just written, before the reload, and this relies on `paraBytes` being deterministic for the same tree. A missing file still goes through `xmlDoc.ativar()` and gets a baseline from the empty screens. "Novo plano" needs a way to drop the file name and treat the cleared screens as unchanged. The main window then has to ask before discarding edits, on close too. The school-data dialog should restore its fields on cancel, so an abandoned edit does not register as a change.

Tests should cover several things. A file with a foreign root raises, and the error text names the file and both roots. After that failure, the previous plan and file name are intact. A fresh load reports no changes, an edit on any screen reports one, and a successful save clears it. `salvar` returns false when the write fails. Forgetting the file leaves no file name and no pending change.